In the cost distribution window and the comparison window, chart texts such as titles, labels and legend entries do not adapt to the size of the chart view. When the window is small or resized, the text can overflow or get cut off. The text should stay fitted to the view so the charts remain readable at any size.

Today TKostenverteilung creates a QChartView with antialiasing and puts it in the layout. draw() replaces the chart with a new one from KostenChart and deletes the old chart. Nothing touches text sizing, so the fonts are whatever KostenChart sets, however large or small the view is. TVergleichen builds its chart from VergleichChart the same way and has the same gap. I plan a small shared helper header under gui/controls. It has one call that makes a view keep fitting its texts over time, which probably means reacting to resizes, and one call that fits them at once. Both windows call the first once on the view in their constructors, and call the second in draw() after setChart.

Two calls are needed because the view outlives its charts. Each draw() puts in a fresh chart whose fonts have not been fitted, so the first fit must happen right after setChart, before the next resize. Putting the logic inside KostenChart or VergleichChart would not work, because they do not know the view size. A test should check that texts are fitted right after draw(), both with and without the 3D toggle, and again after the view is resized. It should also check that a chart swap leaves no hook pointing at the deleted old chart.